Filters are the most common thing the expression engine evaluates, and nearly all of them have one shape: a field compared with a constant, such as "CODIGO >= 100" or "NOMBRE = 'AN'". Today each of these costs three separate steps per record: fetch the field, push the constant, compare. Over large tables that overhead adds up. I want these simple comparisons evaluated as one step, with exactly the same results as now. That includes tables that are empty and areas closed after the expression was compiled, where fields must still read as blank.

Right now the compiler emits plain stack code. "CODIGO >= 100" becomes a kFieldN fetch, a kPushNumber and a kGreaterEqualNumber. Run dispatches each one, writes the field value and the constant into stack slots, then pops both for the comparison. Text comparisons do the same through the pool: the field and the literal are copied into it, and the comparison reads them back by offset and length. For a filter run over every record, that means three dispatches and some copying for what is really one test.

I'll add a peephole pass in Finish, after the final kEnd is emitted. It looks for a field fetch, then a constant, then a comparison, and rewrites the three items as one fused item. I could try to fuse at emit time by tracking stack_ in the compiler, but a pass over the finished code is simpler and can't disturb type checking. It is also sound here: the code has no jumps, so no offsets need fixing, and a comparison that comes right after two pushes consumes exactly those two values. I limit it to kFieldN with kPushNumber and a number comparison, and to kFieldC with kPushText and a text comparison. Those cover the common filters, and dates and logicals can stay as they are. The range checks IsNumberComparison and IsTextComparison depend on the order of the Op enum. I still need to confirm that kEqualNumber..kGreaterEqualNumber and kEqualText..kGreaterEqualText are contiguous and contain only comparisons, including kExactText, kNotEqualText and kContains.

CodeItem needs room for the comparison's op and for the literal's offset and length, since the fused text item keeps the field's a and b. I'm storing the literal offset and length as uint16_t. That is probably enough if the literal pool and text constants are bounded, but I should check that before I trust the casts.

To keep the semantics from drifting, I'll pull the text comparison logic out of the kEqualText..kContains case into CompareTexts. The old stack path and the fused path then share it: "=" as a non-empty prefix test, "==" and "<>" as exact, the ordering by CompareBytes, and "$" as a search of the left side inside the right. CompareNumbers does the same job for the six numeric comparisons. Argument order matters for "$": the field is the left operand, so the check becomes "field found in the constant".

The delicate part is a missing source. FieldBytes returns null when the table is empty or the area has been closed. For numbers I use 0.0, and otherwise LeadingNumber, which I expect matches how the plain fetch reads a blank field, though I should confirm that. For text I point at a static buffer of blanks of kMaxCharValue characters and take the compile-time length ip->b, so a closed area still compares as a field of the right width. For text I clip the length to min(n, ip->b), so a field that got longer since compilation is compared at the length the expression was typed with.

Tests should cover both fused shapes against blank data. On an empty table, "NOMBRE = '  '", "NOMBRE == '      '", "CODIGO = 0" and "PRECIO >= 0" together must give true. Then I compile "NOMBRE == '      ' .AND. CODIGO = 0" against a table with a real row such as ANA/150 and expect false. After USE with an empty name closes the area, the same compiled expression must give true. The existing text-comparison tests then check that moving the logic into CompareTexts changed nothing on the non-fused path.